The QBFC detail-object factory only recognises list-type responses such as vendors, inventory sites and item sites. Transaction query responses (invoices, sales receipts, bills, checks, purchase orders, sales orders, estimates, inventory adjustments, transfers and similar) cannot be turned into detail objects. Neither can the single document returned when a purchase order or build assembly is added. Callers therefore cannot read those results. All of these should be supported.

Right now the makers() table maps a response type name like "VendorRetList" or "ItemSitesRetList" to a make<T> function. Lookup is by string_view. Any name missing from the table gets no detail object, so every transaction query comes back unusable. The document wrapper classes probably live in a header next to list_ret_objects.h. I want the same approach here: include document_ret_objects.h and register one entry per document list type. That keeps a single dispatch point and avoids a separate factory or a chain of branches.

Add operations are different: QuickBooks returns one Ret rather than a RetList. So PurchaseOrderRet and BuildAssemblyRet need their own keys, under a short comment saying they are the single document an add made. I still need to check that every class I register exists in the new header. Each one must also be constructible the way make<T> expects, and the key strings must match the response names exactly, since a typo fails quietly. Tests should look up each new name and check the object type that comes back. They should also confirm that an unregistered name still fails as before.